The main window no longer owns its start-up steps: it now watches a start-up controller that someone else creates and keeps alive. The details-box tests still open the catalogue as a bare, owned main window and treat "no window" as the sign that showing failed. They need to open it the same way the other GUI tests now do, so the start-up steps outlive the window, and a catalogue that fails to appear must still stop each test cleanly instead of breaking it.

Today `openCatalogue` resets `record`, calls `makeForm` with the program folder and keeps the result as a `std::unique_ptr<Form1>`. If `waitUntilShown` fails it returns nullptr, and each test starts with `QVERIFY(form)`. `Form1` now takes a `StartupController&` and holds only a reference, so a lone owned `Form1` is no longer enough: the controller has to live next to it for as long as the window does. I take this to mean `makeForm` now hands back a holder, `TestForm`, that keeps both. I will have `openCatalogue` return that holder. The remaining code only needs `*`, `->list()`, `->activateWindow()` and `.get()` from it, so those uses stay as they are, provided the holder offers them, which still needs a check.

The failure path is where the real choice lies. I could wrap the holder in an optional, or keep a null case, just to preserve `QVERIFY(form)`. But once `makeForm` returns, the window exists whether or not it was shown, so the honest check is whether it is visible. On failure I return the holder as it is, skipping the activate and focus steps, and each test asserts `form->isVisible()`. This relies on the holder always containing a window. It also relies on the holder destroying the window before the controller, since the window keeps a reference to it. Both probably hold, but I should confirm them in the helper.

I will add a comment on `openCatalogue` saying what it returns in each case. The tests themselves should still pin down what they did before: which row the details box shows, that other keys show nothing, and that F5 to F8 each open once.